When the database is opened only for reading, the state row cannot be changed at all. Posting a value such as the wheat price is refused with the read-only cause. Closing the núcleo scenario window then fails or hangs on storing the región. The session should keep posted state values in memory, and they should survive a refresh, while the file itself stays untouched.

Today `TablaEstado::publicar` runs an UPDATE on Estado whenever values are pending. The read-only test expects that write to be refused along with every other write, and it counts the state row among those refusals. I want a different behaviour when `BDGranolex().causaSoloLectura()` is non-empty: `publicar` keeps the pending values in a per-session map instead of writing them. `abrir` lays that map over the row it reads, so `refrescar` returns the posted value. The map is cleared when the database is writable again and when the table is closed. Refusing the write outright is what blocks `TFEscenarioNucleo::FormCloseQuery`. That function writes RegionId with a raw UPDATE, so it has to go through `tabEstado().asignar` and `publicar` instead, report any error, and still close.

The test should move the state row out of the refused-write list. It posts 2.5 and refreshes, then checks two things: the state row reads 2.5, and a direct SELECT on Estado still gives 123.25. The raw UPDATE and the backup, append and import paths stay in the list and must still be refused with the read-only cause.